Validating one field for fit (CheckFieldFits) repeats its own copy of the per-field validity check instead of using the check that already validates typed fields. The two can drift, so one value could be judged or reported differently depending on the path. Both paths should give the same verdict and the same refusal message.

Today CheckFieldFits calls SingleFieldFault on the text. If the field has no fault, it measures the CP1251 form plus otherBytes against MaxParameterTextLength and treats anything over it as ValueFault::TooLong. It then shows RefusalMessage for whichever fault came up. Meanwhile CheckTypedFields already validates a list of TypedValue entries. I want the single-field path to go through CheckTypedFields with a one-element list built from control and text. That way any rule or message it applies reaches this path too, rather than keeping a second copy in sync by hand. The flash read and write code is being consolidated the same way, onto one reply-outcome check.

The ordering stays as it is: the length limit is checked only after the field is valid, and the bound is unchanged, so exactly MaxParameterTextLength bytes still passes. I still need to confirm that CheckTypedFields shows its own refusal before returning false, so the user still gets a message. A test should pin a faulty field (refused with the typed-field message), a valid field at the limit (accepted), and one byte over (TooLong).